The Vexamet device thread sets up its catalogue database in whatever language the user-database proxy reports at thread start. If the user's saved language is not loaded yet, the catalogue comes up in English instead of the chosen language. It should always follow the saved choice.

Right now thread_init calls UDB()->proxy_init() and then, right away, CDB()->proxy_init(UDB()->get_application_language()). The thread's user-database proxy only holds the saved settings once its copy has loaded. That can happen after the thread's event loop is already running. An early read falls back to English, and the catalogue is built in the wrong language no matter what the user picked.

My fix is to check udb->readable(). If it is readable, I initialise CDB straight away. If not, I defer that step until udbproxy emits proxy_ready_signal. I connect with a lambda that runs in this thread's context, using `this` as the context object. I could try to block or wait for the load, but that would stall the thread. Reacting to the proxy's own readiness signal is cleaner. One thing still needs a look: whether proxy_ready_signal can fire more than once. If it can, CDB would be re-initialised each time. A test should check that the catalogue language matches the stored language in both the early-read case and the late-read case.